Formatting a date gives only a flat string. Callers, such as the speech side that turns a rendered date or time into words for a voice, cannot tell which characters are the hour, the minute, the month name, a separator or literal text. Today the only way to know is to re-parse the output, and that guesses wrong for day-first regions and for 12-hour clocks. I want the formatter to also report, for any pattern, how its rendering splits into consecutive parts and what each part stands for. The text must stay identical to what FormatDate produces.

The renderer today walks the tokenized pattern in Renderer::Pattern and calls Emit for each token, appending to one output string. It already knows which token produced which characters, but that knowledge is thrown away. Compound tokens, meaning named formats, the c token, and the general date built from short_date plus long_time, recurse into regional patterns at greater depth. General appends a bare space between the two halves. Number and text patterns go through a separate walker.

The cheapest accurate source of the cuts is the renderer itself. I'll give Renderer an optional pointer to a piece vector that defaults to null. Around each Emit I record the output size before and after, and push a piece of that byte length with a kind mapped from the token. A static KindOfToken does the mapping. Hour tokens become kHour12 when the pattern is twelve-hour, so a caller can tell 3 from 15. Compound tokens map to a sentinel and are skipped, because their inner Pattern call already pushed the pieces of the regional pattern. The space in General gets its own kText piece so the lengths still tally. Tokens that emit nothing push no piece, which avoids zero-length pieces. Weekday, quarter and week tokens fall to kOther.

For the entry point I'll turn the current FormatDate body into a shared internal Format that takes the optional vector. FormatDate keeps its signature, and FormatPieces is the new call that fills the vector. A number pattern such as "0.00" can't be cut meaningfully, so it should yield one kOther piece covering the whole string. That branch still needs checking inside Format. The header gets the PieceKind enum, the Piece struct holding a kind and a length, and the declaration.

The test has to pin down several things. FormatPieces returns exactly FormatDate's text. The piece lengths sum to the text length. For chosen patterns the kinds and substrings match. The cases should cover a 12-hour pattern with am/pm, a 24-hour one, names and two-digit years, the c compound and Short Date expanded through the US regional patterns, a quoted literal next to a quarter token, a number pattern, and the empty general pattern, for which only the text and the total length are checked.